When the serial adapter is unplugged or the device goes away while the port is open, the program stays without a port until someone reopens it by hand. Once the same device comes back, the link should reopen it by itself, without a dialog, so exchanges resume on their own.

Today the main form's only action on the port is the one the user takes through the port controls. Nothing brings a lost port back, so a reconnected adapter sits idle. The serial layer now records which name was lost and exposes it through LostPortName. That name is empty while a port is open, after StopSystem, and after a successful StartSystem. So the form can call StartSystem with that name whenever CommInit is false and the name is non-empty. An explicit close by the user leaves the name empty, and nothing is reopened against their will.

I'd rather not show a message box on each failed attempt. The regular cycle already reports that the device does not answer. Retries need a limit, so I keep a QElapsedTimer member, m_reopenClock, and allow at most one StartSystem per second. That needs a declaration in the form's header and the SerialPort include here. I still need to check where ReopenLostPort gets called from, probably the polling cycle.